The correction letter (CC-e) cannot be turned into a PDF yet. The print path stopped before producing any report. As a result, exporting an authorised letter gives no usable document, and e-mailing it to the tomador with the "attach PDF" option only sends the XML. We want two things. First, exporting a letter should write a real PDF whose text shows the title and each correction (group, field and value), with accents and characters like &, < and > shown literally. Second, e-mailing with the PDF option should attach that letter's PDF after the XML. Users rely on the printed letter as the legible record of a correction.

Right now a correction letter goes through OperacaoCCe. That configures the layout from the XML, copies the print parameters and the XML into the events component, and runs the requested operation. The print test comment "the printer is not here yet" says the report step itself never ran. ExportarCCe therefore cannot give a PDF to inspect, and EnviarCCeTomador with SetAnexarDactePDF(true) has nothing to attach. The events component is getting a real report path: CheckParams, CriarDatasetEventos, Dados() and a report server taken from the main component. The main component is getting OperacaoDACTE and AutoConfigurarImpressao. This test file has to prove the whole chain end to end.

I don't want to compare PDF bytes against a stored fixture for the content check. That would tie the test to the renderer's output details. Extracting the text is the better check: it shows the letter's data really reaches the page. I'll add a small helper, PdfText. It runs pdftotext with "-" as the output through report::RunCommand, expects exit code 0 with the output as the failure message, and returns the text. That does make the tool a test dependency. If it's missing, the helper reports a clear non-zero exit.

The content test uses the existing Tx2() fixture. It sends the letter with EnviarCCe, reads the filed proc XML, and exports it to a temp file with format 1. The assertions cover the accented title "CARTA DE CORREÇÃO ELETRÔNICA" and the corrected value "PRESTACAO DE SERVICO & TRANSPORTE <INTERESTADUAL>". That value checks that XML escaping is undone before rendering and not printed as entities. They also cover both field names, natOp and qCarga, and the second value with its "&", so both corrections appear and not just the first.

The mail half is trickier because I need the expected bytes of the attachment. I'll export the letter myself into the events component's temporary folder, named after the key with the "-cce.pdf" suffix. That is where the "SalvarComo" parameter points the mailer. Then I delete it, so the mailer has to regenerate it and can't pick up my copy. After EnviarCCeTomador I re-read the same path and require the attachment to equal it byte for byte. This pins down three things: where the mailer writes, that the file is still there after sending, and that what was mailed is the file it produced. Comparing against my own earlier export instead would assume the PDF output is deterministic across runs, and that is probably fragile with embedded timestamps.

The SMTP setup follows the existing correction-letter mail test: the TLS test server with the PKI bundle, sender and recipient addresses, and a timeout. The letter is mailed by key with kChaveCCe. I assert that exactly one message arrives. The named parts must be exactly the XML then the PDF, in that order. The last part must start with "%PDF-", so a text error page can't pass as an attachment.

Edge cases are mostly in the other files. AutoConfigurarImpressao handles a 1.03 XML whose templates are custom by validating the version instead of rewriting paths. OperacaoCCe now creates the DACTE object so the host's report programs travel with it. The print test that expects ImprimirCCe to throw on kCCe300 still holds, but for a new reason: the letter holds no event, so it stops before the report after the parameters are written. Its comment needs updating to say that.